The OBJ loader scans every file it maps for CR LF pairs, on several threads when the file is large. If it finds one, it makes a translated copy of the whole file instead of reading the mapping. Large Windows-written files therefore pay for an extra pass and a full copy. Files should be read as they are, and CR LF files must still give exactly the same model as LF files.

Today glm_load_text maps the file and runs has_crlf_on_threads over it. If a pair is found, the mapping is copied through copy_translating_line_ends. read_all also translates in place. The scanner's comment relies on this: a CR of a pair never reaches a token or a name. I want to drop the translation entirely, along with the threads parameter that exists only for the search, and make the scanner tolerate the CR instead. The scanner comment will have to give the plan. A CR counts as a blank, so it never becomes part of a number or a word. A line skip stops at the same next statement whether it stops before or after the LF. The one rule that can see the CR is the group name, which keeps leading blanks and drops the last byte, so it has to drop both bytes of a CR LF. I still need to check that every other rule really treats the CR as a blank. A lone CR must stay untouched, as before.

The callers load_or_fail, glm_read_obj_cut and glmReadOBJ lose the threads argument. For the test, I take every awkward file and normalise it to LF-only and to CR LF line ends, with the library also written as CR LF. Each version is read on one thread, and the two reading records must match with no difference.